Two service fault tests are flaky on slow builds. They are the test where a stalled or cover-open printer should resume a stopped job where it left off, and the test where a killed printer should get the job again from its start. On the fast test clock, the end of the job gives up waiting for the printer before a slow build's printer has read the last megabytes. The job is then played again and the tests fail. These tests should pass reliably whatever the build speed.

Both tests run on the scaled clock, using kClockScale, so that the fault is noticed quickly. In the loop over the "stall" and "cover-open" rows, the clock is scaled once, not per row, and it stays scaled for the whole job. That includes the end of the job, which waits 30 s for the printer to read the last megabytes. At that scale, 30 s becomes about a tenth of a second. A slow build's printer misses that window, the service decides the job failed, and it plays it again. So the "resumes where it stopped" and "printed whole" checks break for reasons that have nothing to do with what the tests are about.

I keep the fast clock for the part that needs it, which is waiting until Jobs shows the stopped state, or the connection-refused error for the killed printer. Then I switch back with kolv::ClockSetReal before clearing the fault or starting the second simulator, so the tail of the job runs at real speed. Because that switch happens inside the row loop, the second row would otherwise still be on the real clock. So I set the scaled clock at the top of each row, not once before the loop. I do not raise the 30 s bound or lower kClockScale, because that would slow every other wait too. After the switch, the tests should still pin down the same outcome: the job resumes from where it stopped, or is printed whole after the restart, and is not played twice.